The comments in the averaging-kernel code, and in the weighting-function finish that calls it, are hard to follow. Steps carry bare numbers ("4. and 5.", "7.", "9.") that point to no list anywhere in the file. The precision notes are written in another language's type rules (REAL, DOUBLE PRECISION, NINT) instead of saying plainly what is computed in float and what in double. The oddly spelled stop messages also look like typos that someone might "fix". The comments should describe each step directly, and should warn that the message text must not change. Program behaviour and output must stay exactly the same.

Right now `averaging_kernel` labels each stage with a number or a pair of numbers: "1. Covariances", "2. and 3. Check lines", "4. and 5. Inverse covariances", "6. Kt", then just "7.", "9." and "10. and 11." with nothing after them. That numbering follows no list in this file, so a reader gets no help from "9." above the inversion of T3. `finish_weighting` has the same problem with "8.", "9. and 10." and "11.". The header notes explain the row sum of table78 as "mixed-mode REAL + DOUBLE PRECISION". In C++ terms that only means a float accumulator gets each kernel value added in double and is then rounded back to float.

I mean to replace every numbered label with a short note of what the step computes. The covariance block sets only the diagonals, squaring in single precision. The check lines cover the inputs K, SX and SN. Then come the inverse covariances and the transpose Kt, the check line of the gain product Kt Sn-1 K, and T1 = Kt Se^-1, T2 = T1 K, T3 = T2 + Sa^-1. After that, T3^-1 = (Kt Se^-1 K + Sa^-1)^-1, and finally the kernels A = T3^-1 Kt Se^-1 K with their " AK" check line. I drop the labels that carry nothing, such as "9. and 10." before the normalisation print, rather than invent text for them. In the other file's header I keep every precision fact and only restate it in plain terms: a float and double operation is done in double, step = (npts + 1) / 20 in single precision, and block bounds use nint of single-precision products.

The stop messages are the delicate part. " appriori covariance matrix is singular " and " Increase spectral range for Weigthing function" look like typos, and someone may well correct them. But stored outputs and users' scripts match this text, so the wording has to stay byte for byte. I do not change the strings. I add a short comment next to them in both files saying the exact text, spelling included, is relied on. That is better than fixing the spelling, because a fix would quietly break anything that matches on the old wording.

Nothing here changes what the code does. The order of operations, the float squares `sa2` and `sn2`, the `status == 0.0` tests and the check-line widths all stay as they are. The header still has to be right about the table78 format: fields of 9 columns, one blank between fields, none after the last. It must also say the printed sums match stored tables, since that is the reason the float accumulation is kept.

Since only comments change, a test should pin down that behaviour is unchanged. The console check lines and the table77/table78 files for a known case should match stored outputs exactly. A test that forces each singular case should check the exact stop text, misspellings included, so a later "cleanup" of the spelling fails loudly.